Many UI source files each carry their own private copy of a helper that shows and enables a widget, or hides and disables it. The briefing screen also switches modes with a bare number. I want one shared widget helper and named game modes, so the copies cannot drift and mode switches read clearly.

In this file, an anonymous-namespace showWidget sets visibility and enabled state together and skips a null widget. Near-identical copies live in several other UI files, some written with an early return and some with a nested if, but they all behave the same. cBriefing::start switches modes with setGameMode(3, true), and the literal 3 says nothing to a reader. I am moving the helper to a single free function in the guiObject code, declared in its header, and deleting every local copy. This file then needs that header visible, which is probably the case already but still needs a look. The null check has to stay, because callers pass the results of find lookups straight in.

For the mode, I am replacing 3 with kGameModeBattle, matching how the other call sites now name modes. The behaviour does not change: start still closes without the flag, enters battle and unloads the previous mode. It still sets start_game_from_briefing to 1 when that value is 0. A test should check that a null widget is ignored and that hiding also disables the widget. It should also check that start selects the battle mode.